Rendering a picture of the figure from the command line today means borrowing the creature itself. Yaw, pitch, draw mode, light level, wire colour and part selection are written into it, then put back afterwards. So two threads cannot safely draw the same figure at once, and the render call needs a mutable creature. I want a picture to be drawn from a read-only figure plus a description of how the view shows it. Several threads should be able to render the same figure concurrently.

RenderSettings carries its own copy of the view's look: drawMode, yaw, pitch, zoom, lightLevel, background and wire colours, and selectPanelIndex. RenderPicture takes a non-const Creature because it stamps those values into the creature's camera and drawing fields and calls SelectPart, then restores them. The root cause is that the drawing code reads its camera and style from the creature. DrawParts copies creature.yaw and pitch into every part, transforms points into the part's own buffers, and checks part->selected. The view side now holds all of that in a view::ViewState, with placement computed from the state into shared placed points and the selected part found by panel. So the settings struct should simply embed a ViewState, and RenderPicture can take a const Creature& and assign the state to the view.

Saving and restoring creature fields could have stayed, with a lock around it. But that still mutates shared data and serialises renders, and it keeps a second list of fields that must track the view. Embedding ViewState means new view fields come along for free. The doc comment should say that several threads may render the same figure, and that a context already current in the thread is current again afterwards. The tests build cases through a helper now that the struct isn't flat. They should check that the picture matches the view's own frame and that the caller's context survives. The checks that creature fields were restored go away, since nothing is touched.